Split jobs read their settings straight from the split panel's controls while they run, through a live options object and a mode enum. An edit made mid-job changes how the rest of the job behaves. The chapter-split tests have to fake panel edit boxes just to steer a run. I want each job to work from one settled description of the chosen split and its parameters. Tests should then describe a split directly instead of poking form controls.

Right now SplitOptions wraps the Form and re-reads a control on every accessor call. Its own comment says an edit made while a job runs counts from its next read. The SplitMode enum, with SplitByChapters standing for the separator mode with the chapter box ticked, is what RunSplitMode switches on. As a result, the chapter tests register ChapterExpressionEdit and ChaptersPerPieceEdit as edit boxes only so that Set(ChaptersPerPieceEdit(), "5") can reach the job.

I'll replace both with a SplitSpec built from the form by SplitSpecOf. Its mode is a variant of per-mode specs such as SplitAtChaptersSpec (with perPiece) and SplitBySizeSpec (with PieceBytes()), so each mode holds only its own parameters. RunSplitMode then takes just the context and the file and reads the mode from the spec, instead of a caller passing a mode that could disagree with the form.

I'm not keeping the enum alongside the spec. That would leave two sources of truth that can drift. For tests, the fixture gets a specs.adjust hook that edits the built spec. Setting perPiece to 5 then changes a number directly rather than typing text into a fake edit box.

The tests need to pin down a few things. The chapter check over the separator radio must still yield SplitAtChaptersSpec, both on a bare form and after the input dialog. Size parsing must keep its single-precision truncation (3.12 at unit index 1 gives 3194), and an unselected unit (index -1) must give 3. A form with no mode selected must give variant index 0. Code outside this file probably also uses SplitOptions or SplitMode, so each use of those still needs a look.